With DirectEdit on, a press that makes a cell current also opens its editor. Today that editor comes up with its whole text selected. The caret should land under the pointer with nothing selected, as it already does when you click the current cell. This should hold for every editor kind that has an edit field: plain text, combo, edit-button and unit edit-button.

In `ExtGridHitZones::directEdit` I skip radio cells and then call `g.ShowInplaceEdit()` right away. The edit session only learns about a click through `LButFlg` and `FLButPos`. Those are set on release, but here the editor opens from the press, so they are probably still unset when the editor checks `openedByClick()`. It then falls back to selecting everything. The fix is to set `LButFlg` and `FLButPos` from `p.X`/`p.Y` on the session state just before `ShowInplaceEdit()`. I clear the flag again right after, so a later open does not read a stale click.

The editors need matching work. The combo's `focusInEvent` maps `QCursor::pos()`, which is where the pointer is now. It should map the recorded `clickPos()` through the viewport instead. The edit-button editor needs the same caret placement, and it calls `clearClick()` once the caret is placed. The test is parameterised over the four editor kinds. It clicks after the text "Nort" and expects caret position 4 and no selection, and for every kind but plain text it also expects `openedByClick()` cleared.